When an orbit fails in a trajectory or period call, the error becomes a plain runtime_error built from the message text, with the step glued on. This loses the failure's kind and fields. Callers should get a structured error that keeps the kind, fields and failing step, and still reads the same.

Right now Trajectory catches the model::RuntimeError that ThrowOrbitFailed raises. It rethrows an OrbitFailure, a std::runtime_error, whose text is e.what() plus " At step k." Period does the same without a step. Only the string survives. Anything that wants to tell an orbit failure apart by kind, or read its fields, cannot. The step exists only inside prose.

I'll make OrbitFailure derive from model::Error. Its constructor takes the caught error and an optional step, with -1 meaning unknown. It copies kind() and fields() and stores the step in a new Fields member, step, which also defaults to -1. Describe then appends " At step N." when step is 0 or more. The wording moves into the one place that formats errors, instead of being built by string concatenation at each throw site.

Period passes no step, so its message stays step-free as before. Describe adds the step suffix after the line/column prefix and before any job-file or path prefix. Other code that catches OrbitFailure as std::runtime_error, or reads its what(), probably needs checking. So do the Python bindings that map it to an exception.

Tests should check two things. A failing trajectory must report the right kind and step, and its described message must end with "At step k.". A failing Period must carry step -1 and no step text.